When one item in a batch fails (a stack not found, a clone or create refused, a container list that cannot be read), the tool still prints that line to standard output and exits 0. A failed item's line should go to standard error, and the run should exit 1, so scripts can tell that something went wrong.

Today, per-item failure lines such as "Stack not found: …", "failed to get containers from …" and Portainer's refusal of a create go to standard output, and the process exits 0 even when an item failed. That is why the tests search `out` and expect an exit code of 0. I'm moving those lines to standard error and making any failed item set exit code 1. `item_failed()` probably becomes the flag the exit path reads. Lines that report success stay on standard output, so the order of normal output is undisturbed.

This parallel-actions test runs each action once with jobs set to "1" and once with the default, then looks for a case's `shown` text. After the move, that text can be on either stream depending on whether the case is a failure. So it should search `out + err` and print both on failure, instead of keeping a separate stream per case. The existing checks stay as they are: the exit codes match between the two runs, and in-flight counts are 1 and greater than 1.